Overwriting a comment on an answer sequence removes the old comment and then appends the new one as two separate file writes. If either step fails, the file ends up wrong. The head can keep its old comment next to the new one, or it can lose both. Deleting a comment has a similar problem: when the file write fails, the window still reports "deleted" and the list no longer matches the file. Overwrite and delete should each either fully happen or leave the file as it was, and the list should show what the file actually holds.

In Command9_Click, once the user confirms, the old entry is taken out of List3, its key goes into DeleteCommentKeys[1], and CompactComments runs. CompactComments returns nothing. It catches FileError, sets NoFile and returns normally, so Command9_Click goes on to AppendComment as if the removal had worked. If the removal failed, the append adds a second comment to the same head. If the removal worked but AppendComment returns false or throws, the old comment is already gone from the file and the new one never arrives. Command10_Click has the same problem: it removes the row from List3, calls CompactComments, and then shows Deleted and plays the cue whatever happened.

I could try reordering the two steps, but that does not help. Appending first leaves a duplicate when the removal fails, and removing first loses the comment when the append fails. The sub-category, problem, sequence and deletion commands are all being wrapped in FileTransaction over s_.DataDir and s_.TempFile. I'll do the same here so that the removal and the append commit together. Like most of those commands, I'll pass FindBlockEnds(s_, s_.CategoryNo) as the refresh, so the in-memory block ends are rebuilt when a rollback puts the files back.

CompactComments should return bool: false when it caught a FileError, true otherwise. It already sets NoFile, so callers don't have to set the status again for that case. In Command9_Click I'll open the transaction before the search loop. On a failed compaction, I'll reload the list from the file with LoadCommentLines for the problem number parsed from the selected line, then return. The append result goes into a stored flag, and the CannotRegister message stays as it is. If the append worked but Commit fails, I set NoFile and treat it as not stored. Any not-stored outcome calls Cancel and reloads the list. In Command10_Click, a failed compaction or a failed Commit sets NoFile, reloads the comment lines and returns before Deleted is shown.

Some paths return without calling Cancel explicitly: the user cancelling the overwrite prompt, a failed compaction in Command9_Click, and the failure path in Command10_Click. The deletion commands in the other file work the same way. I still need to check that FileTransaction rolls back, or at least writes nothing, when it leaves scope uncommitted. I'm relying on that here. In every failure path after a removal, List3 has already been changed in memory, so the reload is what brings the view back in line with the file.

Tests should cover these cases. When AppendComment fails during an overwrite, the file still holds the old comment and the list shows it. When compaction fails, no new comment is appended. When Commit fails after a successful append, the file matches its earlier state and NoFile is shown. When a delete fails, the comment remains in the file and the list, and Deleted is not reported.